The unit-weight menu tests cover restoring a stored setting at start-up and choosing a menu item in two separate tests that largely repeat each other. Since a choice is written back as the same text that start-up reads, I want one table-driven test that covers both. The number-parsing cases also stop at 1e-50, so nothing pins down what happens with values too small even for a double, whether written with an exponent or as a long decimal. Such values should read as zero, like 1e-50 does, and should not be rejected like 1e39.

Right now `RestoredAtStartUp` runs a table of stored strings through `restoredUnitWeight` and checks the resulting `unitWeight` and `checkedItem`. That table includes the empty string, which falls back to "imperialtons2240". A second test loops over `weightMenuEntries()`. For each entry it checks that `chosenUnitWeight` yields the entry's `settingValue`, that `checkMarks` ticks only that item, and that restoring the written value brings back the same checked item. Most of that second test says again what the table already says, just from the other side.

I'll fold both into one test, `RestoredAtStartUpAndChosen`. For every row that has a checked item, I'll also require `chosenUnitWeight(*checked).unitWeight` to equal the row's stored `unitWeight`, which is what "a choice is written as the same text" means. The round trip then follows from the restore half of the same row. I still need to check that the table lists a row for each of the four items, or the choose half will skip some of them. I'll keep the `checkMarks(std::nullopt)` check for all-false marks, because an unknown value must tick nothing. The "only the chosen item is checked" property moves to the window level. The Form1 start-up test now checks after a restart that `mnuMetric` is checked and `mnuImperialTons2240` is not. So I'm not dropping that coverage, only testing it where the user sees it.

For `storedNumber`, "1e-50" already gives 0.0f. That value underflows a float but not a double. "1e-400" underflows the double too, and that is where a conversion routine probably reports a range error. If the code treats that error the same way as overflow, the result would be `std::nullopt`, as it is for "1e39". A tiny value should read as zero, not as "not a number", so I'll add "1e-400" expecting 0.0f. I'll also add the same kind of value in positional form: "0." followed by 400 zeros and a "1". That shows the result doesn't depend on the exponent spelling and that a long input isn't refused. If either case fails, the parsing code needs to tell underflow apart from overflow. I'll check that once the tests are in.

I'll also lay out the number table two entries per line so the long decimal stays readable. The rejected inputs ("", "1,5", "+1", "inf") stay as they are.